Today the client starts up without ever checking its settings file. If korvena.conf is missing, the program has no idea where the order server is, yet it opens as though nothing were wrong. If the file holds bad values, those values are quietly replaced.

At startup the program should say clearly that the file was not found, list every place it searched, and refuse to start. Rejected values should produce a warning, and the program should still run. The --help text should explain where the settings are read from.

Right now main builds the application, applies the theme, and goes straight on to constructing Program. Nothing in that path looks at the deployment settings, so a missing or broken korvena.conf never gets reported.

My plan is to call DeploymentSettings::load() once, right after applyTheme. An empty sourcePath means no file was found. In that case the missing-file text goes to stderr, because a user launching from a terminal may never see a dialog. Then AyarlariDenetle(settings) runs: it shows an error dialog and returns false for a missing file, and it shows a warning and returns true when the file exists but has problems. On false, main returns 1. Doing this check in main, before Program exists, is simpler than pushing the check down into the connection code later. It also keeps the sign-in window from ever appearing without a server.

One edge case needs care. sourcePath can be empty while problems is not, and in that case AyarlariDenetle shows those problems instead of the generic message. The stderr line, however, still prints the generic missing-file text.

The usage string needs a few lines naming the search order (KORVENA_CONFIG, next to the program, ~/.config/korvena/, /etc/korvena/), the man page, and the example file. The tests should pin down three things:
- With KORVENA_CONFIG pointing at a nonexistent path, the check returns false and the error names every search path, including the given one.
- A bad port produces a warning that names the file.
- The packaged example loads cleanly.